The device operations test for MDIO only writes with the short address form "1.10", yet the server reports MDIO addresses back as "1.0010". A user who copies the printed address into a later mdio command must get exactly the same behaviour as with the short form: the same packet on the wire, the same answer, the same value on read back. Nothing checks this today. Bad arguments also need a fixed outcome. An out-of-range value and a PHY number above 31 should each be refused with their own clear message, and the address is judged before the value.

Today the MDIO part of RegistersFlashAndMdio sends "mdio <id> write 1.10 0x1234". It expects a success result whose address reads "1.0010", and checks the single packet captured on port 25 against a fixed hex string. It then reads back with "1.10". The round trip from the server's own output form to input is never tested, so a parser that handles only short hex digits, or treats the zero-padded field differently, would pass unnoticed.

I will keep the expected result JSON and the expected packet hex in two local strings, so both address forms are compared against the same text and any difference shows up as a plain mismatch. First I write using the padded form "1.0010". For this command I use Ask, then quillonlab::RequestId and quillonlab::Completed, instead of Final. That lets me assert a positive request id and compare the whole completion envelope, status, request_id, result and a null error, which shows exactly what the padded form produced. Then I read back with "1.0010" and expect value "00001234". After that the short-form write and read run as before, each checked against the same packet and result. Each write gets its own Mark, so Received(25, mark) holds exactly one packet per write.

Argument errors need an order. A command with a good address and a bad value should blame the value: "mdio ALL write 1.0010 65536" should give Illegal("Invalid value argument in command 'mdio write'"). A PHY of 32 is past the limit of 31, so "mdio ALL write 32.0 1" should give the MDIO address error, even though its value is fine. I use ALL for these so no particular device is involved and the check stays about argument validation.

The parser itself probably needs a look, so that a four-digit register field and a one- or two-digit field give the same register, and so that the PHY bound and the check order match these expectations. The test should pin down identical packets for both forms, the read-back value, and both error messages word for word.